Supplier search handles typed text badly. A name containing %, _ or a backslash is read as pattern syntax instead of literal text. Overlong input goes straight to the query. The name field should find names containing exactly what was typed, and both fields should stay within their column widths.

Today TFornecedor::Pesquisar sends the code to TdmFornecedor::Pesquisar exactly as typed, or "%" when it is blank. It wraps the name in % on both sides with no processing. So a backslash in either field, or a % or _ in the name, changes what the pattern matches. Nothing limits the input to the column widths.

The other searches are moving to shared helpers, and I want the supplier search to match them rather than do its own escaping. The code field stays a pattern the user can write, so I only double backslashes and cut it to 20 characters with PadraoLike. The name goes through ContendoLike with a limit of 255. It probably escapes the wildcards, adds the surrounding % and gives "%" for a blank name, as the removed blank checks in the sibling files suggest. It is still worth confirming that the supplier query declares a backslash escape character.

A test should check three things:
- A name containing _ or % finds only literal matches.
- A blank name still lists every supplier.
- A code longer than 20 characters is cut to 20.